The README and the wheel help page give no honest picture of how good the shipped wheels are. A reader cannot see, per game, how many tickets each shipped design uses beside the best known record, the lower bound, and whether a smaller design has been ruled out. Hand-kept tables would drift as designs improve. I want these tables for every game in both documents, generated from the shipped designs and the records, and checked so they cannot go stale. Small cells should say where fewer tickets are proven impossible. Shipped designs should be held close to the records.

The test suite already checks guarantees, groups, the cover search and the shipped designs, but nothing ties the shipped sizes to the documents. Nothing asks whether a design with fewer tickets could exist either. The cover search finds designs, but it cannot prove a negative. For the tables to state proofs, I need an exhaustive check. In the cover search code, this is a small depth-first exact cover called `FewerExist`. It returns false when the lower bound already settles the question or the search runs out of options, true when it finds a smaller cover, and nothing when it exceeds its step budget.

The search fixes the first ticket to positions 0..k−1. It fixes the second to share the first j of those and take the next positions after them. That symmetry reduction is exactly what a bug could break, so the test must check it against brute force. For two or three tickets, the question is whether one or two tickets suffice. I enumerate every block with `subsetsOf` and try every pair. When only one ticket is allowed, the second must equal the first. I compare "some pair leaves no holes" with an answer of 1. Above three tickets I check only the returned value.

The data rows cover several edge cases. A count at the lower bound returns false without any search. A count one above the bound on loto6, loto7 and miniloto needs the search to prove there is none. A count one above the best known size must find one. The first ticket alone can already cover a cell. Other cases need a second ticket disjoint from the first, or one sharing a single number, which probes the j loop and its `v - k < k - j` skip. A 4/4 cell at v=12 with 41 tickets must report it is beyond 200,000 steps. I encode the tri-state answer as 0, 1 or −1.

For the documents, I would rather not compare hard-coded numbers. Instead, the test builds the sizes the same way the tool does, through `WheelSizes`, `ReadWheelRecords` and `ProofSteps`. These are probably in a new `wheelsizes` module, which I need to include. The test then asserts that the README contains the Markdown form and the help page the HTML form. It reads the files relative to `NMR_TEST_DATA`, two levels up. It also pins the records file to 124 entries, so a lost or duplicated line shows up.

The same loop holds the quality bar. A record exists exactly when t equals m. Every such cell must ship at its record up to 15 numbers, and at most 5% above from 16, using integer arithmetic. The cells still being searched for are listed explicitly by game, v and t, so they are visible exceptions rather than a looser threshold. The failure message names the game, v, guarantee and shipped size.

Beyond this, the search tool gains a `--table` mode that prints these tables from a records file, and its usage text should mention it and the groups option. I still need to regenerate the README and help page from that output, so the containment checks pass.